The kernel object that the QML pages bind to does far too much itself. It holds the update-server state (online flag, update histories, firmware list, download name, network manager, watchdog and ping timers). It keeps the local log folder and the log name to save. It owns the flasher by value. It also relies on the device link for the two flashing timers and a raw-write path. None of this can be tested or changed alone. I want flashing, updates and log handling to be separate pieces the kernel only wires together, with every QML property name and behaviour kept as it is.

Today the kernel carries a great deal of state directly. It keeps isServerOnline, updatesHistory, pdmUpdatesHistory, availableFirmwares and downloadingFileName as plain members, and their getters are inline. It owns a QNetworkAccessManager, the current QNetworkReply, a download watchdog timer and a server ping timer. For logs it holds a LogTransfer, a QDir for the local log folder and logNameToSave, which is exposed to QML as a MEMBER property. The Flasher is a by-value member. The flashing timers (10000 ms and 4000 ms) and a writeRaw for boot-loader text live on DeviceLink, even though only flashing uses them. Because of this, the link test counts three timers on the owner where only one belongs to the link.

I will give each area its own owner. The flasher moves behind a unique_ptr and reaches the kernel through a small port class. It is declared as a friend so it can touch what it needs, and it keeps its own timers. DeviceLink then loses flashingTimer, oldBootLoaderTimer, their creation in setUp and writeRaw. Its comment should say the flasher keeps its own timers. The update server logic goes into an update service that reaches the kernel through an update host, also held by unique_ptr. The log folder moves into a log store, with an export dispatcher built on it. The start line record and the last searched reference lap become kernel members that the log code reads through accessors. I could have stayed closer to the present layout, for example by grouping the update members into a plain struct inside the kernel. That would leave the network and timer handling inside the kernel and would still be untestable, so real objects behind narrow interfaces are worth the extra forward declarations.

The QML surface has to stay identical. availableFirmwares, updatesHistory, pdmUpdatesHistory, downloadingFileName and isServerOnline keep their getters, but those become out-of-line and forward to the update service. logNameToSave changes from MEMBER to READ/WRITE so it can live in the log store. downloading_failed now takes Downloader::DL_Errors instead of int, so its connection has to be checked. handleBootText and handleFlashCommand move up into a public boot-loader section because the receive path calls into them. handleBootText takes its line by value now, probably because the line is moved onward.

ReplyHandler currently binds a QString reference straight into currFirmwareVersion or pdmCurrFirmwareVersion, assigns to it, and emits availableFirmwaresChanged itself. It should copy the current value and go through setCurrFirmwareVersion and setPdmCurrFirmwareVersion instead, and stop emitting the signal on its own. The setters probably emit the notification. Emitting it twice for one change would be untidy.

There is an edge case in the firmware-reply test. It used to expect exactly one availableFirmwaresChanged after the first version reply. With the setter and getLocalFirmwaresList both possibly notifying, the count can exceed one, so the test should assert at least one and record the number. What actually matters is that a repeated identical reply causes no further notifications and nothing more is stored, so that count must stay unchanged. That the serial number is only asked again while it is still unknown must also keep holding.

Tests should pin down the following. The link's owner gets exactly one QTimer child now, since supervision and the flasher own theirs. Firmware version text is still written to settingsStore under the same keys. Beyond these, the rest of the project that referred to the old kernel members still needs a look: the flasher reference, the update members and the log directory. The log transfer setup now becomes setUpLinkToLogTransfer and setUpLogServices, and update setup becomes setUpUpdateService; requestClientUpdate goes away from the kernel.